Two test fixtures each carry the same block of code that copies a movie file into owned memory, creates a stage with that root, attaches it to the player, checks the render view, marks the data complete and makes the first frame due. Keeping two copies invites drift whenever stage setup changes. Both fixtures should share a single definition so they stay in step.

Right now `CanvasStage::open` mallocs a buffer and copies the file into it. It then calls `stage_create_with_root` with the player, asserts the stage is non-null, sets the player's stage, and asserts its `render_view` is non-null. Last, it calls `data_complete` on the root stream and sets `next_frame_time` to `player_time_ms`. The other fixture builds a file with its writer and repeats those steps line for line into its own `data_`. I'll pull them into an inline free function in the `fixture` namespace, next to `CanvasStage`. It will take the player, the file and a pointer to the caller's data slot. A free function fits better than a method, because the second fixture has its own `player_` and `data_` and does not use `CanvasStage`. Ownership stays the same: the caller frees the bytes once the stage is gone. The buffer pointer is written before stage creation, so a failed assertion still leaves it for the caller to free.

The gtest fatal assertions now return from the helper, not from the caller. Both callers end right after the call, so they probably lose nothing. If setup ever continues after it, they may need a `HasFatalFailure` check. The other file needs to include the canvas stage header. Passing `w.finish()` straight in as a temporary is fine because the bytes are copied before it is destroyed. The existing tests of both fixtures should keep passing unchanged, which shows the shared setup behaves as before.